The flash command accepts file-name options that name no usable file, such as an empty --package, --dump-flash or --trace. The problem only shows up later, inside the run, instead of as a usage error up front. --emulate-devices takes any 32-bit count, but one USB host can address no more than 127 devices, so larger counts make no sense. The help for --tick also leaves unclear whether the waits follow the seeded tick. I want bad file names and oversized device counts refused at parse time, with a clear message, and the limits stated in the help.

Today the flash command registers --package, --dump-flash and --trace as plain string options with no check. Whatever the user types gets through parsing, and a bad value is only found once the run tries to open the path. By then the command may already have started a handshake or an emulation. For --emulate-devices, the check accepts anything ParseDecimalU32 takes, which is 0 to 4294967295. That lets someone ask for billions of emulated devices, more than any real host could ever see.

For the file options I am adding a shared validator, NamesAFile, in its own header under cli. Pack needs the same check on its area files, --key and -o, so a local lambda would end up duplicated. Putting it in one place keeps the rule and the error text the same across commands. I attach it with ->check on each option, the same way the number options already use Accepts. On --dump-flash it goes before ->needs(emulate), which matches how the neighbouring options are ordered. What NamesAFile actually rejects is defined in its own header. I still need to look at how it treats a directory, since --dump-flash with --all names a directory.

For the device count I am not adding a new parser. I wrap ParseDecimalU32 in a lambda that also requires the result to be at most kMaxEmulatedDevices. That constant lives with the emulation options, next to kFaultForms, so any other code that bounds the device count can share it. The bound is inclusive, so 127 is accepted and 128 is refused. 0 keeps its meaning of no devices at all. The help text states at most 127, and the error message states "0 to 127" and gives the USB-host reason, so users understand the limit. The --tick help now says the waits stay in real time unless --virtual-time is given. Behaviour does not change there; only the wording does.

Tests should pin down several things. --emulate-devices 127 must parse and 128 must exit with a usage error, code 2 by the command's own description. An empty --package, --trace or --dump-flash should be refused before any device work starts. The pack options should behave the same way. The existing output tests, which pass real paths for --trace and --dump-flash, must keep passing.